The loudness meter controller header does not match the project's C++ formatting. It indents with tabs, puts a space between function names and their opening parenthesis, and wraps declarations that would fit on one line. Its source file and the base controller headers have the same problems. The style is inconsistent and every later edit produces noisy whitespace churn. Bring these files into line with the project's standard formatting: four-space indentation, no space before call or declaration parentheses, and wrapping only where the line limit needs it. Behaviour must not change in any way.

The header declares SmallBigMeterController, which derives from EditController2Vu. Right now every declaration line is tab-indented. Declarations are written as `initialize (...)`, `createView (...)` and `OBJ_METHODS (SmallBigMeterController, EditController2Vu)`, with a space before the parenthesis. The createSubView and getParamStringByValue declarations are split over two lines, with the continuation aligned under the first parameter. The class body holds four static constants, the overrides, a few inline accessors, a comment about loudnessPosition's scale, and four private members, three of them with default initializers.

Nothing here is broken functionally. The issue is that this code, like the companion source and the EditController2 and EditController2Vu headers, follows an older style. Any file touched under the project's current formatter would be rewritten wholesale. I would rather take that churn once, on purpose, than have it leak into unrelated behavioural changes.

I'm running the formatter over these files together instead of hand-editing just the lines I care about. A mechanical pass keeps the result reproducible, and later runs won't fight it. The formatter converts tabs to four spaces and drops the space before parentheses. It also re-wraps against the configured column limit. With the tighter indentation, createSubView now fits on one line and collapses. getParamStringByValue is still too long, so it keeps its break, with the continuation realigned under the new parenthesis position. In the base header, the formatter expands one inline setter into a braced block, probably because it exceeds the limit, while its sibling stays on one line. In the source file, opening braces of `if` blocks move onto the same line, and an empty constructor body becomes a compact pair of braces. I'll accept all of that as the formatter produces it rather than overriding it locally.

The semantic content has to stay identical, so I'll check a few things.

- The four constants keep their values and names: kIndicatorId as -123, the two name strings, and kTimeTextSize as 32.
- Every override keeps its signature and its `override` specifier.
- The inline accessors still return the same members.
- The private members keep their nullptr/false defaults.
- The loudnessPosition comment survives verbatim.

The OBJ_METHODS change is harmless. Whitespace between a function-like macro's name and its argument list only matters in the macro definition, not at the point of use. The namespace closing comment is untouched.

The companion source and the base controller headers get the same pass, since leaving them in the old style would defeat the point. I still need to check that no other file in the project includes these headers in a way that depends on line layout, such as generated line-number references. That would be unusual, but it is worth a quick look.

There is nothing behavioural to unit-test, so verification means showing equivalence. The project should build cleanly with no new warnings. Comparing the preprocessed token streams before and after, ignoring whitespace, should show no differences. Re-running the formatter on the result should produce no further edits. If the project has a format-check step, it should now pass on these files. The existing controller tests, if any, should pass unchanged.